The end-to-end tests of the program give it an Orvane.ini that holds only the emitter number. The program now backs up each issued coupon to the maker's remote store, and probably sends error reports there too. So in these tests it has no remote settings and nothing checks whether the backup really happens. The tests should point the program at a real test database that stands in for the maker's store. The full run should confirm that every coupon issued has reached that store before the program ends.

Today the Programa fixture writes Orvane.ini in SetUp as a bare "[Geral]" section with NumeroDoEmissor=1. ActivationFailureExitsOneWithTheReason overwrites it twice by hand, once with emitter 0 and once with emitter 1. None of these files has a remote section, so whatever the program does about backups or error reports runs with empty settings. WorksOffTheQueueAndEndsWhenItIsEmpty checks timing and exactly-once emission through conferirExatamenteUmaVez. It says nothing about whether the coupons left the machine.

I am giving the fixture its own TBancoTeste member named "remoto_modelo" to act as the maker's store. Using a real database of the test server means the program's normal connection code is what gets tested. A fake would not do that. I am also adding a helper, escreverOrvaneIni(emissor), that writes the [Geral] section plus a [Remoto] section. The Backup and Erros keys follow one pattern: Host, Porta, Banco and Usuario. A small loop over the two prefixes builds them, so neither copy can drift from the other. Banco comes from lojaRemota.nome(), so the ini always names the database the fixture created. Every place that wrote the ini inline now calls the helper. That includes the emitter-0 activation failure, because that case should fail for the emitter number and not for a missing remote config. I am assuming the program reads these key names and that the test server listens on the port in use. Both still need checking against the program's config parsing and the test environment.

The member has to be constructed before SetUp calls the helper, because nome() must already be valid. That holds because members are initialised in the constructor, and SetUp runs after it. I also need to check that TBancoTeste creates the schema, especially ZVXMLNFE. If it does not, the program must create that table itself.

For the assertion, I want the full run to show that the program only ended once the backup was complete. After conferirExatamenteUmaVez, I check that ZVXMLNFE in the remote store holds exactly "12" rows, one per coupon issued in that run. That catches both a missing backup and duplicate copies. The later cancellation run reuses the same store and needs no new check here.